A restore that puts profiles back in several places (the Thunderbird folder itself, a profile elsewhere that gets replaced, and one whose place is new) is not covered against a power cut partway through. After such a cut, the next start might leave some places old and others new, or leave staging folders and set-aside copies on other drives where nothing looks for them. The wanted outcome is that, after a cut at any point, the next start leaves every place either all as it was or all as the archive holds it, with no trace of the restore left on any drive.

Today the elsewhere restore makes the missing parent folders of each outside place as it goes, and it makes a staging folder beside that place. Nothing records these folders before they exist. A run cut off after some of them are made leaves them on drives that no start looks at, and the places already swapped stay half done. Other files are gaining a restore journal and FinishInterruptedRestore, which runs at start and before a backup. PlaceRestoredProfiles is being changed so that every staging folder, the Thunderbird one first, and every parent folder it will make are named in the journal before they are made. So the recovery code can roll the whole set back or finish it.

The test file here has to prove the multi-place case, not just the single profile. I'm writing ACutAfterAnyStepEndsAllOldOrAllNew for ElsewhereRestoreWorld. It first runs a full restore, snapshots the outcome and counts the filesystem changes it made. Then, for each cut count from zero up to one less than that number, it builds a fresh world, sets changes_until_cut, runs the restore, lifts the cut and calls FinishInterruptedRestore. The snapshot afterwards must equal either before_ or the full restore's snapshot. The snapshot has to cover every drive, so that a stray .restore- or .replaced- folder or an extra parent folder makes it differ. I also require at least one cut that ends old and at least one that ends new. Without that, a recovery that always rolls back, or that never ran, would pass trivially.

Here, changes_until_cut set to -1 probably means no cut. I should check how the fake counts changes, so that cut zero means a cut before the first change. The local AddTree helper moves into the shared test header, because the new journal tests in the restore job tests need it too. So I drop the copy here to avoid a redefinition, and include the journal header for FinishInterruptedRestore.